Rebuilding the playback voices runs through every result one at a time on a single thread, so large projects take a long time before playback near the playhead works. Voices should build across all cores, nearest the playhead first, with build progress and total visible in state dumps.

Right now RebuildCache walks project.results in index order on one thread. For each result it calls BuildPlaybackVoice and stores k+1 into engine.buildProgress, and it stops as soon as busyTask.cancelRequested is set. Since every voice decodes, processes and levels only its own result, I can build them in parallel: worker threads on every core pull the next index from a shared atomic counter, working through an order sorted by distance from ctx.currentTime. Progress is no longer a prefix of the results, so I need an engine.buildTotal atomic that sits beside buildProgress. The dump then shows voicesBuilt against voicesToBuild, and a progress bar can read both.

Workers append to missingFiles at the same time, so those writes have to happen under the engine mutex, and the struct comment has to say this. Several edge cases need care. Results can have a negative duration, which I clamp to zero. A non-finite distance sorts last. Equal distances keep their index order through stable_sort. If thread creation throws, or a worker throws, the failure must not escape the thread. Once cancel is seen, every worker stops. Tests should pin down the nearest-first order, including ties and NaN start times, and should check that buildTotal equals the result count.